Configuration is read from a process-wide ini path and global accessors, so tests must write an ini file into a temp folder and point a global at it. Each installer instance should take its settings explicitly, so tests and tools can supply values directly and the render-pages test keeps compiling.

Today the installer and its parts pull options such as the ODBC driver and the priority from global config helpers backed by the `SouborIni` path. The render-pages test builds `Installer` from a path, the window, the OS fake and the connection factory. It also builds a `LoginDialog` by reaching into `InstallerParts` and passing state, log, window and credentials. Once `Installer` and `LoginDialog` take a `Settings` reference, this file stops compiling on both counts.

In the `Window` fixture I declare a default `Settings` member before `program` so it is built first and outlives the installer, then pass it in. For the login dialog I want to avoid copying the new constructor argument list, so I go through the installer's own `loginDialog()` via the `WindowCommands` interface, which already gathers the right parts. That keeps the test from breaking again the next time the dialog gains a dependency. The captions-fit check stays as it is, and the saved page should look the same with default settings.